Drawing layers in the Qt host hold their pixels as red, green, blue, alpha bytes, which is not Qt's native screen image format. Every repaint may make Qt convert the buffer before blitting it. The Qt host should keep its layer pixels in Qt's own byte order so that they can be copied straight to the screen, with colours still correct.

Today `copyLayer` wraps the layer's `PixelBuffer` in a QImage with no copy, using `Format_RGBX8888` for opaque layers and `Format_RGBA8888_Premultiplied` otherwise. The wrapping is free, but those formats are probably not what Qt's raster paint engine blits fastest, so `drawImage` likely pays a per-pixel conversion on every exposed region. The cause is that `pixelOf` bakes in 0xAABBGGRR for every host. I don't want to swap bytes at paint time, because that is the same conversion done by hand. Instead the layer can produce pixels in the host's order from the start. `RasterLayer` will ask for blue-green-red-alpha (0xAARRGGBB as a 32-bit value), which matches `Format_RGB32` and `Format_ARGB32_Premultiplied` on either endianness.

This means `DrawingLayer` needs to take a byte order and use it everywhere it calls `pixelOf`: ink, fill and background. The order should default to the current one so that the canvas host is unaffected. Alpha is only ever 0 or 255, so premultiplied and straight still agree. The clear pixel is 0 in both orders. The header comment also needs updating. A test should check that a colour such as pure red, drawn into a layer using the Qt order, comes out red on screen and not blue, for both opaque and transparent layers.